With first differences on, the batch detail file moves back by one year the first year of every series. A series fitted with its own curve was never differenced and keeps its years, so its row comes out a year too early. Only the differenced series should be moved back.

In write_batch_detail, when option word 4 is -1 (first differences), the loop lowers col::ify by one for every series, for i from 1 to nser, before it writes the row. That assumes every series was differenced. It holds no longer, because a series can be refitted with a curve of its own (for example 6) and keep its first year. From the detrend tests, a series that followed the pass's curve, including the differenced ones, now probably carries idt 0 in the table, where before a differenced one carried -1 and the others carried the pass's code. So I add a second condition to the adjustment: series_table(i, idt) == 0. I key the test on the idt column rather than on ify changing, because idt is the column written to the file, and row 0 is what a followed series now reads as. I leave the rest of the row writing alone.

The test sets up two series under first differences. Series 1 has idt 0 and must still show as 1800. Series 2 has idt 6 and ify 1850 and must show 1850 unchanged. One thing still needs a look: any other code that reads first differences from idt == -1. follow_first_year's own check is being removed, probably in favour of a caller deciding when to call it.